Printing drops everything the print dialog offers apart from target, paper and page range. Orientation, copies, collation, duplex, colour mode and page order chosen there are lost, so landscape jobs print portrait. Print preview always shows the paper upright. The orientation chosen in Print Setup is not carried into new jobs. Scripts that drive the print dialog by its classic control numbers cannot reach the copies field (edt3), the collate box (chx2) or the printer Properties button (psh2). A job should keep all of these choices, and the preview and the dialog should show the paper turned the way the job has it.

Today a job's description in CPrintInfo holds only a target, a QPageSize and the page range. The constructor fills in the default paper and the default print target. CPrintDialog::DoModal gives the QPrinter just the target and the page size before it opens the toolkit dialog. Accept reads back the target, the page layout's page size and the range, and nothing else. Whatever the user picks for orientation, copies, collation, duplex, colour or order lives on that temporary QPrinter and is discarded with it. CPrintPreviewDialog takes only a paper size, so its printer is always portrait.

The cause is simply that the job has no place to keep these values. I want one value type that groups them, and the print DC header is the right home for it, since the device that finally prints has to receive them as well. I also need two helpers there: one that pushes paper and settings onto a QPrinter, and one that reads the settings back. The dialog then calls the first before it opens and the second in Accept. The dialog opens showing the job as it currently stands, including orientation, so the printer's properties sheet opens with the paper already turned the right way. I prefer this to setting each attribute inline in DoModal because the direct-printing path in CreatePrinterDC needs exactly the same mapping. One shared function keeps the dialog and the device from drifting apart.

A new job's settings should start from the program printer's orientation, so CPrintInfo's constructor copies that in. ProgramPrinter has to gain an orientation field for that to work. The preview constructor also takes an orientation and applies it to its printer after the page size, so the preview pages come out turned. Every caller of CPrintPreviewDialog has to be updated to pass the job's orientation. CreatePrinterDC's callers need to pass the settings too. For a PDF target only the orientation is meaningful: the file is written once, in colour and in drawing order. That rule belongs in the print DC and should be documented there.

For scripts, the toolkit's dialog names its widgets rather than numbering them. After building the dialog I look up the "copies" spin box, the "collate" check box and the "properties" push button and adopt them as edt3, chx2 and psh2. For copies, the numbered control has to be the spin box's inner QLineEdit, since that is what an edit-control script expects to type into. The lookups can fail on another platform or toolkit version, and findChild then returns null. I must check that AdoptControl tolerates a null widget, or guard each call. I also need to confirm that the names "copies", "collate" and "properties" match the toolkit's dialog.

In the mapping, copies are clamped to at least one in both directions. QPrinter::DuplexAuto has no counterpart in the job's settings, so reading it back gives long edge, which is what most printers choose. Applying never produces Auto, so reading settings back after applying them should give the same settings, and the value type's defaulted operator== makes that easy to check.

Tests should pin down several things. Applying then reading settings gives the same values, and DuplexAuto reads back as long edge. A new CPrintInfo takes the program printer's orientation. Accept stores a landscape choice and the copy count. The preview printer is in the requested orientation. In the opened dialog, edt3, chx2 and psh2 resolve to the copies editor, the collate box and the properties button.